The document toolbar builds its own command set and is tied to the full designer widget. When the options remove the toolbar and later bring it back, the new toolbar starts with fresh commands, so state such as the "To page" alignment choice is lost and always shows "To selection". The commands' help-anchor callback can also still point at a toolbar that no longer exists. The toolbar should be a view over commands the designer owns, with the same lifetime as the designer. It should depend only on what it needs from the editor, and it should show the current alignment state when it is created.

Today TFormDocToolbar takes a TDocViewEditor and creates a TDocCommands parented to itself. It listens to Idle on the signals hub, but to OptionsChanged and ShowTabRequested on the editor widget. It calls the editor's OnBtnCloseClick and OnTabHomeClick callbacks if they are set, reads options through FEditor.Options(), and focuses FEditor.ControlViewer() on show. So the toolbar knows the concrete designer, its canvas class, and its callback members. Its command set lives and dies with the toolbar. This is a problem because the toolbar can be removed by the options while the designer stays, and the command state goes with it.

The designer now owns the commands: TDocViewEditor builds a TDocCommands over itself and tears it down after its panels. TDocCommands is built from an editor-controls interface and hosts its actions on the editor widget and canvas, not on the toolbar. So the toolbar should take an IEditorServices reference plus a TDocCommands reference and keep only a pointer, with no ownership. The signals it needs come from one place, the hub returned by Signals(). Idle, OptionsChanged and ShowTabRequested all connect there, which is how TFormDocProp already connects to PropFromViewRequested and now FilesDropped. The close button and tab changes call CloseClicked() and HomeClicked() on the services. The null checks then live behind the interface rather than in the toolbar. Options come from View().Options, and the focus fallback uses Canvas(), a plain QWidget, so the toolbar no longer needs ControlViewer.h or DocViewEditor.h.

I could keep the editor type and just stop creating commands, but that keeps the panel coupled to the designer widget. The commands and the property panel are already moving to narrow interfaces, so it is better for the toolbar to match. I also considered rebuilding the commands when the toolbar comes back. That is exactly what loses state, and it would re-add duplicate actions to the host widget.

Borrowed commands bring a lifetime edge case. The constructor still installs FCommands->HelpAnchor as a lambda capturing this. Once the toolbar can be deleted while the commands live on, that lambda would dangle. The destructor must therefore set HelpAnchor back to nullptr. I still need to check that every caller of HelpAnchor in TDocCommands tests it before calling. The designer deletes FFormDocToolbar before resetting FCommands, so the commands still exist when the toolbar's destructor reaches into them.

The alignment radios now have to reflect existing state. The toolbar should check FToPage if FCommands->AlignToPage is already set, and FToSelection otherwise, instead of always checking "To selection". The check happens before the toggled connection is made, so building the toolbar does not write back into the commands. I still need to confirm that the editor constructs the toolbar with its own commands, that the hub actually declares OptionsChanged and ShowTabRequested, and that whoever emits them now emits on the hub.

A test should pin down several things. It should build the designer, switch alignment to page, remove the toolbar through the options and restore it, and then expect the "To page" radio to be checked. After the toolbar is destroyed, HelpAnchor on the commands should be empty. Emitting OptionsChanged on the hub should refresh action visibility. Emitting ShowTabRequested on the hub should switch the tab. The close button should reach CloseClicked().